The storage test that checks no working folder stays behind lists the folder's entries in a way that leaves out broken symbolic links, so a leftover of that kind would go unnoticed. The check should count every entry, so that the folder really holds only Tallowmere.db.

The test ANameTakenByABrokenLinkIsRefusedAndItsTargetNeverMade ends by asserting that the folder's entry list equals just Tallowmere.db. It builds that list with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. As far as I know, Qt lists broken symbolic links only when QDir::System is also set. That means a dangling link left in the folder, or anything else Qt files as a system entry, would be skipped, and the test could pass while something stray remains. That is a weak check for a test that is all about a broken link.

The fix is to add QDir::System to the filter so the listing is complete. I would rather widen this one filter than add a separate symlink check. The assertion already states the intent, that the folder holds nothing but Tallowmere.db, and it only needs to see everything. This test's business path is probably that same entry, a broken link, which would explain why it only shows up once System is included; I should confirm that. The buildThenMove documentation now says the next run removes what a stopped run left of its working folder. Other tests that list folders with the same flags probably deserve the same look.